Error messages shown to users come straight from the exception text. Store and backend failures therefore reach the screen raw, or with leftovers like an "Exception: " prefix that the program preview strips by hand. Every screen should show a clear, translated reason for a refusal or failure, with one consistent treatment across the app.

Today ProgramSaveError is a plain std::runtime_error. Its what() carries either the translated quota or tenant text or the failure's own text. Each screen then builds its message from error.what() in its own way: fromUtf8, a manual remove of "Exception: ", or a local errorText helper. Store failures end up on screen as whatever the store said. I want one shared header that gives refusals a common base type, ToldError, holding user-ready text, plus a refusalText(error) function that turns any std::exception into something fit to show. It takes an optional PlanKind where the wording depends on what was being saved.

ProgramSaveError and AdminServiceError derive from ToldError, and the sheet printer throws one. The header comment changes too: store failures now pass through saveProgram as they came and are no longer flattened into ProgramSaveError text. That way refusalText can tell a translated refusal from a store failure. AccountDeletionError probably also needs its own told text. Where the raw what() is still useful, I log it with qDebug. Tests should check that a ToldError's text comes through unchanged and that a store failure maps to translated wording rather than raw text.